The path and text helpers that the service, the Startup shortcut code and their Windows tests all use live under the config area. The headers are executable_path.h and utf16_win32.h, and the conversion functions have long names, Utf8ParaUtf16 and Utf16ParaUtf8. These are base utilities with nothing to do with configuration. Their location misleads readers and pulls config into code that does not need it, and the long names clutter every call site. They should be general base utilities with short, clear names that say which encoding you get back, and behaviour should not change.

Right now the service entry point includes config/executable_path.h and config/utf16_win32.h. It turns paths between UTF-8 and UTF-16 with Utf8ParaUtf16 and Utf16ParaUtf8. It uses these when building the log file path from PastaExecutavel, when quoting the program path into the service command in Instalar, and when printing that command back out. The autostart code and the firewall and shortcut tests use the same helpers in the same way. None of these calls has anything to do with configuration. The headers are simply in the wrong place.

I'm moving them to base/executable_path.h and base/texto_win32.h. base already holds main_thread.h, so these utilities fit there. I'm also naming each function after what it returns: Utf16 gives a std::wstring and Utf8 gives a std::string. Because the argument types differ, callers read naturally, for example Utf16(programa) or Utf8(comando). I could keep the old names as aliases, but that leaves two spellings in the code for no gain, so every caller changes in the same step. PastaExecutavel and CaminhoExecutavel keep their names and only their header moves. The service file still includes config/config_manager.h for real configuration, and that include stays.

Other places need a look as well: the headers themselves, the build files that list the sources, and any other callers. The aim is that no reference to config/utf16_win32.h or the old function names is left anywhere. This is a rename, so the conversion logic has to stay exactly the same. The existing Windows tests already cover non-ASCII paths, like "Impressão Cozinha Ω" and "Sistema Ção", on the shortcut and firewall side. If they still pass after the rename, that shows the round trip still holds in both directions.